The start-up tests each restart the program by hand: a shutdown, a fresh start and a re-fetch of the main window, written inline in one test and as a local lambda in another. Meanwhile the session tests have their own restart helper that also shows the window. Restarting should work one way across the test suite, so the start-up tests behave like the rest and the code isn't repeated.

In the start-up tests, PlacementAndHistoryAreRestoredAndSavedAtExit restarts inline with ShutDown, StartUp(false) and then gn = Program().GN. AStoredPlacementThatCannotBeSeenGivesTheDesignedOneAndIsNotSavedBack wraps the same three steps in a restart lambda. The session test fixture has a protected Restart that does these steps and then calls gn->show(). I want one helper, so I'm moving Restart into the shared base fixture, beside BeforeStartUp, Path and Act. I'm keeping the comment saying the program ends without closing its nets, but making it say "as if killed" rather than "it is killed". Then I delete the session fixture's copy and replace both start-up call sites, and the lambda, with Restart().

The one behavioural difference is that the shared version shows the window. So the placement checks (width 700, height 500, the designed placement compared against each unseeable stored row) now run on a shown window. I expect them to still hold, because the window shown should be the restored placement. This is worth checking, though, since the test is about a placement that can't be seen and must not be saved back. The loop still calls gn->close() after each row, and that probably still writes to the registry the same way. The tests don't need new assertions. They just have to pass unchanged through the shared helper.